When a folder sits where mimes.dat or keywords.dat should be, the loaders act as if an empty file were found. They report success, leave an empty MIME table, and for keywords wipe the title, place, keyword, phrase and tag history that was already held. A folder in a data file's place should be handled like a missing file: the loader returns 3 and logs "Cannot find Configuration File: <name>". In that case the keyword history should stay as it was. Parsing these files should also be testable from text alone, without writing files to disk.

LoadMimes and LoadKeywords open their files with std::fopen and then read line by line with ReadKeyValueLine and ReadLine. The only check is whether fopen returned null. On this platform a folder opens without error for reading, and its reads just come back empty. So LoadMimes clears ServerConfig.mimes and returns 0. LoadKeywords builds five empty lists and swaps them into the live history under HistoryLock. The config and catalogue loaders need the same fix, so a single whole-file read that fails on a folder or an unreadable file, probably ReadWholeFile from platform/file.h, is the natural shared approach.

I'll have each loader read the whole file first and hand the text to a pure parser. ParseMimes and ParseKeywords take a string_view and walk it with TakeLine, using SplitKeyValue for the MIME lines, and return a value. The parsing rules don't change. MIME keys are lowercased. A "#" key or an empty value is skipped. A value starting with '!' has its slashes normalised. Each keyword group reads kHistoryMax lines, and lines past the end count as empty. Groups 3 and 4 are lowercased. I'm turning the history groups into a type, HistoryGroups, so the local accessor of that name becomes HistoryGroupLists. On failure LoadMimes still clears the table, and LoadKeywords leaves the history untouched.

The tests need to cover both outcomes. A folder named like either file must give 3, an empty MIME table, history still holding "kept", and exactly the two log lines. The parsers need their own checks. CRLF endings must be handled. Comment and bare lines must be dropped. "!/usr/bin/perl/" must come out without its trailing slash. A keyword in group 2 must be lowercased while groups 0 and 4 keep their case. Empty text must give empty groups.